The fitting code mixes two concerns: the file that writes fitted jobs and history input files also builds histogram jobs and computes the unit-response matrix, while point grouping and evaluation at observations live in the job-model header. I want the evaluation helpers in one place of their own, with the output writer only writing files. Repeated evaluation in a fitting loop should also stop allocating after its first call, since a fit evaluates the model many times.

Right now this output file defines histogramJob, which copies a base job, sets program 4 and fills NHIST, HTIME and HCONC from the starts and levels. It also defines unitResponses, which groups the observations by point and, for each start, evaluates a one-step histogram: a level of 1 from that start, dropping to 0 at the next start if there is one. Each result becomes a column of G. Neither function writes anything. They belong with PointGroups, groupByPoint and evaluateAt, which the job-model header now declares. I'm moving all of them into a dedicated evaluation module. That is better than leaving the helpers here and exporting them, because the fitting code wants the evaluation pieces together, away from file output.

writeHistoryJob still calls histogramJob, so this file includes the evaluation header in place of the job-model header. I still need to check that nothing else here, such as jobs::JobSpec in writeFittedJob, reached this file only through the job-model include. The job-model header includes the evaluation header too, so its existing users keep compiling. For allocations, the source history is rebuilt into a reused vector, and the Z-row sums go straight into the rows of FZ with a thread-local series block. A test should replace the global operator new with a counter, warm up a workspace, then change V and one HCONC entry repeatedly for programs 1 to 4 on two threads and expect zero allocations. It should also check that the counter itself registers a vector allocation.